After the game window is minimised, some window systems give it back by a different event than the one that took it away: an expose, or regained keyboard focus, with no SDL_APPACTIVE gain. Today the window stays marked hidden, so nothing is drawn and the screen stays blank or stale. Any regain or expose should count as the window being visible again and redraw it.

Today window_active_event sets window_hidden only from the SDL_APPACTIVE bit: lost hides the window, gained shows it. Any gain sets frame_stale. SDL_VIDEOEXPOSE in handle_events only sets frame_stale. So a window hidden by losing SDL_APPACTIVE stays hidden until that exact bit comes back. frame_due refuses to draw while window_hidden is set, so an expose or a focus gain asks for a frame that is never drawn. The fix is to clear window_hidden on any gain, whatever its state bits, and on an expose. Hiding still happens only when SDL_APPACTIVE is lost, because a focus loss alone does not mean the window is off screen. Pausing on focus loss is left as it is.

The header comments on window_hidden and window_active_event must now say that any gain or expose shows the window. The draw-decision tests need three cases. A paused game that is minimised and then exposed draws one frame. A start screen that is minimised and then gains only the input focus draws again. Losing the focus at the same moment as being minimised still draws nothing.